The gradient library tests have grown repetitive. This test file keeps its own small helpers for writing and reading files, which probably duplicate helpers other test files need as well. The read-only check for shipped gradients sits in its own test, rebuilding a library that the rename/remove test has just set up. Some data rows look redundant, including the "Soft sky" file-name row and a pair of GGR import rows. I want the file trimmed so it is shorter and quicker to read, while still covering every behaviour it checks today.

Today the file has two local file helpers. `Put` creates the parent directory, opens a `QFile` for writing under `QVERIFY` and writes the bytes. `Contents` opens a file and returns its bytes, or an empty array if it cannot open it. Other test files probably need the same two operations. I plan to rely on shared `WriteAll` and `ReadAll` helpers that the test sources can all use. `Put` keeps its `mkpath` call and hands the write to `WriteAll`. Every `Contents` call becomes `ReadAll`: the GGR round-trip in the file-name test, the before/after byte checks on the shipped `sky.ggr`, and the ones on `mint.ggr` in the write-failure test. I still need to check that `WriteAll` fails the test when the open fails, as the local `QVERIFY` did. I also need to check that `ReadAll` returns empty bytes for a missing file, because the before/after comparisons rely on that.

Next, the shipped-read-only check. `shippedAreReadOnly` builds a fresh `Library()` and tries `rename(1, "x")` and `remove(1)`. The preceding test ends in the state that test needs: after removing the user's "Sky (2)", the names are "paper*" and "Sky*", so index 1 is the shipped "Sky*" either way. I will fold the read-only assertions into the end of that test, with a one-line comment marking the shift to shipped gradients. The assertions stay as they are: `FailureKind::ReadOnly` for both calls, the exact Japanese message from `ResultText`, unchanged bytes in `m_shipped + "/sky.ggr"`, and the name list still "paper*", "Sky*". The one trade-off is that the case now runs after user files have been added and removed. That is arguably a stronger check, because it shows removing a user file does not touch shipped ones.

In `fileNames_data` the "Soft sky" row checks that a plain name with a space maps to itself. The other rows all exercise real substitutions: slashes, control characters and a leading dot. The identity mapping also comes up in the round-trip test, which compares `FileNameFor(name) + ".ggr"` against the files on disk. So I treat that row as the weakest, though I should confirm the round-trip data still includes a name that needs no change.

In the import data I will merge the "ggr by content" and "ggr" rows into one row, "ggr, no extension", using the file `a`. That keeps the content-sniffing case, which is the more interesting path. The row I drop, `a.GGR`, is the only one here that checks an upper-case extension. Before I remove it I need to confirm that case-insensitive extension matching is tested somewhere else, or that the content-sniffing path would accept that file anyway. If neither holds, I should keep an upper-case case in some form.

No production code changes for this. The main risk is losing coverage without noticing. After the edit, the remaining tests must still pin down several things: that each file name is sanitised and round-trips, and that a user gradient can be renamed and removed while a shipped one cannot, with the exact message and unchanged bytes on disk. A failed write during a rename must leave `mint.ggr` byte-for-byte intact with the name unchanged. Import must still accept SVG by extension and by content and GGR without an extension. It must reject unreadable text and folders with the existing messages.

Finally, wherever `ReadAll` and `WriteAll` are defined has to be reachable from this file's includes. I will also look for other tests that kept their own copy of `Contents` and move them to the shared helper at the same time.